Every encode clears the whole data codeword buffer before writing the bit stream, even though the stream then writes those bytes itself. This costs time on each symbol for no benefit. Encoding should skip this redundant work and still give the same output, including when one encoder object is reused for several inputs.

Right now StartBitStream zero-fills all of DataBuf, and PutBits ORs each chunk into DataBuf[StreamByte]. That relies on the bytes starting at zero. Instead, PutBits can assign the byte when StreamBit is 7, meaning the stream is entering a fresh byte, and OR only into a byte it has already started. Every byte the stream reaches then gets a defined value without a separate pass. A chunk of all zero bits still assigns, so leftovers from an earlier encode are cleared too. I prefer this to clearing only the used prefix, because clearing would still touch each byte twice.

The risk is bytes the stream never reaches. They keep stale data from the previous symbol. I need to confirm that the terminator and pad codewords always fill DataBuf up to the data codeword count, and that the AppendMode header also goes through PutBits. I also need to check whether anything reads DataBuf past that count, such as placement reading whole words past the last codeword. A test should encode a long input and then a short one on the same object, and compare the symbol to one from a fresh object.